Several source files, this fuzz harness among them, don't match the project's clang-format style. Some lines run past the column limit, continuation lines are misaligned, some namespaces open their brace on the same line, and short switch cases are split across lines. Reformat the sources so the formatter leaves them unchanged. Nothing should change in behaviour. The point is that format checks pass and later diffs carry only real edits.

In this fuzz harness the SERVICE_NAMES initializer breaks at a different point than the formatter would choose. The SetParam call that assigns s32Set is wrapped inside its argument list when it should break after the equals sign. Inside the bCDataThenText condition, the second operand of the || is not aligned under the first operand in the parenthesis. All of this is whitespace. The strings, conditions and calls stay exactly as they are, so the harness's checks don't move. My plan is to run the formatter over the tree rather than fix lines by hand, so every file comes out the same way. That covers the log and debug-FIFO code, the XML parameter tests and the watchdog tests.

The risky spots are where a reflow could touch content. The LevelName strings "IFNO" and "UNKONWN" look like typos, but a comment there says log readers match those texts, so I leave them exactly as written. The adjacent string literals in the XML test also have to stay byte-for-byte identical once they are re-indented. For verification, running the formatter a second time should produce no output. The fuzz target and the unit tests should build and behave exactly as before, since no token changes.